In TileProgramSchedule::prove, the start of the unchecked span is computed on every proof, even when every kept checkpoint is already checked. That lookup may not be meaningful then and could misbehave. It should only happen when an unchecked batch actually exists.

Right now prove() calls unchecked_from() before testing whether unchecked_ is below resume.kept_checkpoints. The && makes sure the word-count subtraction and the batch check are skipped when nothing is unchecked, but the lookup itself still runs. I have not confirmed how unchecked_from() is written. It probably derives its checkpoint from unchecked_. If unchecked_ is at or past the kept checkpoints, for example after a proof has replaced later ones, that position may not refer to a valid checkpoint.

I will nest the lookup under the unchecked_ < kept_checkpoints test and keep the CHECKED_BATCH_WORDS comparison inside it, so the behavior when a batch is due stays the same. The starting value of unchecked from std::min is unchanged. A test should run prove() with unchecked_ at least kept_checkpoints and confirm that no lookup or check happens, and that the batch check still fires once enough unchecked words build up.